NoteSaver takes the whole NotesManager, and it reaches into its internals. It reads the reconciler's merging flag, calls the manager's own index lookup, and leaves it to the manager to clear save-failure reports of notes that are gone. The saver therefore cannot be built or tested without a full model, and the model and the helpers it owns depend on each other in a circle. The saver should depend only on what it needs: the list of notes, a record of the model's own file writes, and storage.

Right now NoteSaver holds a NotesManager reference. It creates its four waits through NotesManager::makeWait and asks m_model.m_reconciler->isMerging() before a save. It finds notes with m_model.indexOf and exposes dropFailuresOfUnlistedNotes publicly, probably so the manager can call it after the list changes. The FolderReconciler and ReadableNameAdoption headers follow the same pattern and also take NotesManager. The saver tells the reconciler about its writes, probably through the touchedFile and wroteFile calls that the reconciler now has publicly. The cause of the coupling is that the list, the record of the model's own file changes and the "a pass is walking the list" state all live inside the manager or the reconciler, so every helper needs the whole manager.

I want to split that state out. A NoteList holds the notes, answers indexOf and isBeingWalked, and emits notesChanged. An OwnFileChanges records the files the model writes. The saver then takes those two plus FileStorageService, and a plain QObject *model as parent. The waits stay children of the model under the same names ("save", "saveLongestWait", "rename", "saveRetry"), made by a free ModelWait::make. Tests that look them up by name keep working. I am choosing this over passing a narrow interface of the manager, because an interface would still tie the saver to the manager's lifetime and layout. dropFailuresOfUnlistedNotes becomes private and runs on NoteList::notesChanged, so no caller can forget it.

The merge guard now relies on isBeingWalked covering the case where an event loop runs inside a merge, such as an alert. That still needs a check in NoteList and the reconciler. Other things need changing too: the reconciler and the adoption get the same constructor treatment, and the manager builds the shared list and changes objects and wires them up. Tests should pin down three things. A save is deferred while the list is being walked, and it runs afterwards. Failure reports of a removed note disappear once notesChanged fires. The waits are still found by name under the model.